The day-number column of step rows prints the wrong last decimal for some steps. For example, 13:15 and 13:40 of day 356 come out off by one in the sixth decimal. The value should be summed the way the rows state it: the day, then the hour mark, then the five-minute steps, all in 4-byte reals. That way the report matches the computed step values digit for digit.

In the report test, `day` adds `static_cast<float>(ijday)` to `five_minute_mark(h, f)`. That is the day plus one exact mark built from whole seconds, and it is printed with "%10.6f". The step code is being changed to compute `curnowis` as (day + hour mark) + f × the five-minute fraction, summed in floats in that order. Float addition rounds at each step, so this order can differ in the last printed digit from adding one exact mark. The stated cases are 356.541656, 356.552063 and 356.569427 for 13:00, 13:15 and 13:40. The report's expected column has to follow the same order, or it will disagree with what the passes actually store.

I'll rebuild the value inside `day`: first `ijday` plus `five_minute_mark(h, 0)`, then plus `f` times 300/86400 as a float. I won't go through `step_day_number`, because it needs a `DayFractions`. I'm assuming `fiveminfrac` is 300/86400 in float; that still needs a check. When f is 0 the result is the same as before. The hour marks stay exact, because they are the ones readings are matched against.